The double-up code does not follow one layout. Trailing comments sit two spaces after the code, including the comment that closes the namespace. Long calls wrap at a narrower width than the rest of the sources now use, and their continuation lines are aligned in a different way. The double-up file should use the same formatting as the files around it, so that later edits to the table code give small, readable diffs. Its behaviour must not change at all.

Right now the double-up routines are laid out in an older style. In `guess`, the call to `ControlledDoubleDeal` wraps onto a second line, and `m_gs.payout.DealTrials` is pushed under the opening parenthesis. In `castiga`, the assignment from `DoubleWonStake` wraps after `m_hand.Rank[size_t(pos)],` so that `m_ct.Win` lands alone on the next line. The comment after `++d.BlinkTicks` and the comment on the closing namespace brace both have two spaces before the `//`. The neighbouring form code is being brought to a wider line width with single-space trailing comments. That code also packs the constructor's initialiser list onto fewer lines and breaks a long conditional right after the `=`. Leaving this file in the old layout would make the next formatter run touch it anyway, and that noise would get mixed in with real changes.

I am applying the same layout here and not hand-tuning each line. The `ControlledDoubleDeal` call now fits on one line. The `DoubleWonStake` assignment is still too long to fit, so it breaks after `m_ct.Win =` with the whole call indented on the next line, not split among its arguments. That matches how the conditional in `formCreate` is handled. Both trailing comments lose their extra space. No tokens change, so the control flow through `castiga`, the `showValue` check against `before`, and the blink counter wrap stay exactly as they are.

Since this is layout only, there is no new behaviour for a test to pin down. The existing double-up tests should probably just be rerun unchanged to confirm the build and the double-up outcomes are untouched.